Every evaluation asks for the standards calc index that matches its variable cells. Today each of these look-ups first builds one long string out of every variable's name, column and row, only to use it as a map key. On large variable sets this means allocating and copying all the names on every call, even when the cached index is found. I want repeated look-ups to find the cached index cheaply. The guarantee must stay the same: an index is only ever handed back for exactly the names, columns and rows, in order, that it was built from.

Right now `VnStandardsCalcIndex::of` calls `signatureOf`, which walks all the cells. For each cell it appends the raw bytes of three ints (name length, col, row) and then the name itself. The resulting string is the key of a static `unordered_map`. So every call allocates and fills a string about as long as all the names put together, then hashes it and compares it again inside the map, even on a hit. The cache itself works. The cost is in building the key on every call, and that grows with the size of the variable set.

I don't want to keep the string and only hash it differently, because the allocation is the real cost. I also can't switch to a bare 64-bit hash as the key, because a collision would silently return the wrong index. So I'll compute an FNV-1a style hash in place from `cell.name.view()`. The name length, col and row are each mixed in with some shifted into the high half, so that name boundaries and the three numbers stay apart. I'll key an `unordered_multimap` on that hash and confirm any candidate with a private `builtFrom` check. For that, each index keeps a `declared_` vector of name, col and row, filled in the constructor before the `col <= 0 || row <= 0` skip so that every cell is recorded. `builtFrom` rejects a different length at once and then compares names byte for byte, the same exact comparison the old string key gave. It does not use the folded key. The existing reset at 64 entries stays as it is.

The header needs `<vector>`, the `Declared` struct, the `declared_` member and the `builtFrom` declaration, plus `<cstdint>` in this file. Negative cols or rows go through `uint32_t` casts, so they hash consistently and still compare exactly. The stored names take about the memory the old string keys took. It's one copy per index now, where before it was a copy per call.

Tests should check these things:
- The same cells give back the same shared pointer.
- A change in any name, col, row or order, or in the number of cells, gives a different index.
- Names that differ only in letter case get separate indexes.
- Cells with non-positive coordinates still match on a repeat look-up.
- After more than 64 distinct sets, look-ups still return correct indexes.

Forcing a hash collision is impractical, so `builtFrom` should be tested directly where possible, since it is what keeps results correct.